The start-up reminder that appears every fifth start opens a "what's new" page on the web, so it fails or shows nothing useful without a connection. It should open the copy of that page shipped with the installation, and a refusal by the desktop should be reported to the player instead of only being logged.

Today the constant REMINDER_PAGE holds a web address. Show_Startup_Reminder passes it to Launch_URL with asked set to false, so if the desktop refuses, the failure only goes to the log. I want the reminder to point at the installation's "Help" folder, where whatsnew.htm lives. So I am replacing the address with a topic name, REMINDER_PAGE_TOPIC set to "whatsnew", and resolving it to a full path through a helper beside Open_Help_Topic. I considered calling Open_Help_Topic directly, but Launch_URL with a path keeps the reminder on the same shell call and error caption as before. The helper returns an empty string when the current folder cannot be read. That case still needs thought about what Launch_URL does with an empty address.

Dropping the asked flag means every refusal is shown under "Error Launching URL", and the header comment must say so. The test should check three things. The shell target equals current_path()/"Help"/"whatsnew.htm". The data directory ships that file. A backend that refuses produces exactly one message with that caption, and its text names whatsnew.htm.